The exFAT test of the folder fill, which writes throwaway entries into a folder to cover the names of removed files, only covers a user cancelling part-way. It never covers another program writing on the same volume while the folder is filled. The fill cannot tell that growth from its own folder's growth. Neither test checks what the result row reports. Both cases should end with the listed folder empty, unrelated files untouched, and the row saying that names may remain. Only a cancelled run should report failure.

Today the helper `CancelAtThrowaway` watches the listed folder from `OnWritten`. The first time it sees a name starting with '~', it records the cancel and returns false, so the run stops. The test expects `Execute` to fail, the folder to end up empty and report.txt to still read "kept". It says nothing about caveats. The second thing that can spoil the fill, another writer on the volume, has no coverage at all. In both cases the fill cannot promise that every old directory entry was overwritten, so the user should see that names may be kept.

I want one helper that does either job, so I am turning it into `AtThrowaway`. It takes the folder to watch and an optional path beside it. On the first sighting of a throwaway entry it sets `m_done`. If a path is named, it writes a 1 MiB file there, as an outside program would, and returns true so the run goes on. With no path it returns false, which cancels. The `!m_done` guard matters. Without it, the helper would cancel again, or write the outside file again, on every later `OnWritten` while throwaways still exist. A separate second helper class would only copy the folder scan, so one class with an empty-string switch keeps it small.

The test becomes a loop over `cancel` true and false, with `SCOPED_TRACE` so a failure says which case it was. The file written beside the folder goes at the volume root, outside "listed", so the check that "listed" is empty still holds. It also leaves report.txt alone, and that check stays. `Execute` should return `!cancel`: it fails only when cancelled, and it succeeds when the outside write merely disturbs the fill. `Done()` replaces `Cancelled()` and must be true in both cases, which proves the helper actually fired.

The new check is that `Results()[0].caveats` contains `ShredCaveat{ShredCaveatKind::NamesKept, ""}`. That relies on `std::find` and on `ShredCaveat` having `operator==`. I still need to check that `<algorithm>` is included and that the equality operator exists. More importantly, I need to look at whether the run already adds `NamesKept` both when the fill is cancelled and when its growth does not add up. If not, the fill code has to add that caveat, with an empty detail, in both cases. Like the test body, all of this is skipped unless the exFAT mount succeeds.